On a serial port without a receive counter, such as a pseudo-terminal, the "character received" event can be lost. If an OnRxChar handler reads the waiting bytes and the same number of new bytes arrives before the watcher looks again, the input queue is the same size as at the last look. Those bytes are never reported, and a program waiting for them stalls. New input must always be reported, however many bytes the handler took and however the timing falls. A test should cover bytes that arrive while the handler is still running.

Without a receive counter, dataEvents decides that input arrived by comparing the queue size from inputCount with lastInput_, the size at the previous look. It reports only when `waiting > lastInput_` and then stores `waiting`. read() never touches lastInput_. If a handler drains two bytes and two more arrive before the next look, the queue is back at exactly lastInput_, `grew` is false, and the bytes go unannounced. waitModemChange has the same blind spot: with lastInput_ above zero it does not poll the fd, so it never wakes for those bytes either.

The cleanest fix is to have read() subtract what it took, so lastInput_ means "queue at the last look, less what has been read since". Then anything beyond it is new. I clamp at zero with std::max, because a read can take bytes that arrived after the last look, and a negative baseline would be meaningless. A timestamp or sequence scheme would be heavier, and it would still need the same bookkeeping. Reads probably happen on the user-interface thread while the watcher runs on its own thread, so this is not just a plain int any more. If a read landed between inputCount and the store in dataEvents, its subtraction would be overwritten and the bytes it freed room for would go unreported. So I guard the look-and-store and the ::read-and-subtract with one mutex, inputLock_. An atomic alone cannot make the look and the update one step. Holding the lock across the ::read syscall is fine because the fd is non-blocking, judging by the EAGAIN handling.

The reset in startWatch takes the lock too. waitModemChange copies lastInput_ into a local under the lock and uses that copy for both the timeout choice and the number of fds to poll, so the two decisions agree. The header needs `<mutex>`, the new member, and a comment that states the new meaning of lastInput_. `<algorithm>` is needed for std::max.

The test should create the race deliberately. The handler reads "CQ", writes "DE" to the master side, and then waits until GetComInputCount reports 2 before it returns. It must wait without serving the UI queue, so the watcher's next look finds the same count as before. The test then expects received to become "CQDE".